Tests that use the raw SQLite helper can count rows and read results, but they cannot check how SQLite plans a query. We want tests to be able to assert that a query uses the intended index instead of a full table scan, so performance regressions get caught.

RawDb wraps a plain sqlite3 handle for tests. It already has helpers that prepare a statement and pull values out, such as count_rows. None of them expose the planner's decisions, so a test can only see that a query returns the right rows, not whether it hits an index. The simplest fix is to add a method that runs "EXPLAIN QUERY PLAN" in front of the given SQL. It would join the detail column, which is index 3, into one string with a newline after each row. Tests can then match substrings like "USING INDEX" without depending on the plan's tree ids.

On a prepare failure I report it through ADD_FAILURE with sqlite3_errmsg and return an empty string. That makes the test fail visibly instead of quietly matching nothing, and it does not abort the run. The statement is finalized once stepping stops. A test should check that some real query's plan names the expected index.